Exit, New and Open all leave the current panel configuration, but each command runs its own checks, and Exit handles a project file being read or written differently from the other two. All three should go through the same steps in the same order. First, refuse while a project file is being read or written, with Exit still waiting for that to finish. Next, leave room to ask about a running transfer with the panel. Then ask about unsaved changes. Only then carry out the command.

Today mainMenuExitDialog checks isBusy() itself. When a project file thread is running, it sets m_exitWhenIdle and returns. Otherwise it quits through m_dialogs->quit() if nothing is unsaved, or calls askToSaveChanges(&MainSpace::mainMenuExitExecute). mainMenuNewFilesDialog and mainMenuOpenFilesDialog repeat the same shape. They start with refuseWhileBusy() instead, then either call DoNewPanel() or mainMenuOpenFiles() directly, or ask to save with their own Execute function. Three copies of one sequence will drift. I also need a step before the save question where a running transfer can stop the command, and adding it three times would make that worse.

I'll add one private entry point that takes an enum of the three commands and all three menu handlers call it. The busy check comes first, because nothing may replace or free the configuration while the thread runs. Exit still sets m_exitWhenIdle there, and New and Open are just refused. I'll log the refusal once at this point. The transfer check comes next, before the save question, so nobody is asked to save and then stopped anyway. For now that check always returns true, until the question itself is written. The unsaved-changes switch picks the existing Execute function. I'm keeping this enum separate from AfterSave, which has Nothing and Quit and describes what follows a save, not which command was given. The final step, goOnLeaving, dispatches to quit, DoNewPanel or mainMenuOpenFiles. I still need to check whether refuseWhileBusy has other callers once the two handlers stop using it.

Tests should pin down the following. While busy, Exit sets m_exitWhenIdle but New and Open do not, and none of the three acts. With nothing unsaved, each command acts at once. With unsaved changes, each command gets the question tied to its own Execute function. If the transfer check returns false, nothing further happens.